An inventory keeps passwords in plain form, and nothing in the application lets a user guard them with a passphrase. The File menu should offer commands to protect an inventory's passwords, change the passphrase, remove the protection, and lock an unlocked inventory again. Each command should be available only when it makes sense for the open inventory. This matters because anyone with the file or server access can otherwise read every stored password, and users want a way to lock them away when they step aside.

The menu bar class holds one set of actions for the whole run and builds a QMenuBar per window over them. Today File carries the server items, backup, restore, check, report, history, export, import and scan import, then Quit, and Edit refreshes its items on aboutToShow through updateEditItems. There is nothing for protection, so I need four more actions, an accessor for each so App can connect its handlers, and the members behind them. The class comment should mention the new items.

The enabling rule is the real question. The menu bar knows nothing about the database, and I don't want it to reach into Protection itself. So I plan a plain updateProtectionItems(hasInventory, isProtected, isUnlocked). Protect is on for an open, unprotected inventory. Change and Remove are on for a protected one. Lock is on only when the inventory is protected and currently unlocked. Since the state can change behind the menu's back, for example when an idle key is forgotten, I also plan a fileMenuShowing signal. It is emitted on File's aboutToShow so App can query the inventory and push the state in, the way Edit refreshes itself. App should also call the update when it switches databases.

In the menu the items go after scan import, behind their own named separator and before the Quit separator, so existing items keep their positions. A test should check the enabling for each combination: no inventory, unprotected, protected and locked, protected and unlocked. It should also check that opening the File menu emits the signal.